When someone edits a by-product sale and saves it, but another user has already deleted that sale, the message that comes up does not tell them plainly what happened or what their choices will do. It should start with "Another user has deleted this sale", use no table names, key names or the word "record", and explain what OK and what Ignore each do. It should offer exactly those two buttons. OK keeps the edit open so the user can copy what they typed. Ignore discards the edit and removes the sale from the list. Staff should not need to read database wording to decide.

Saving from the main window goes through BtnSaveAsClick, which writes the pending change on the IB_QBPSales live query. There is already a conflict path: an existing test checks that a save stopped by a conflict says so and keeps the edits. A row that has vanished underneath the edit is a different case, though. The update probably matches no row, and whatever message that produces is worded for the database rather than for the person using the screen. It likely leans on table or key names, or calls the sale a "record". It also does not say that the sale is gone, or what each button will do.

I want this case recognised on its own and given its own box. The text opens with "Another user has deleted this sale" and carries an "OK: " line and an "Ignore: " line saying what each does. The buttons are Ok and Ignore, in that order. I could reword the general conflict message instead, but a deleted sale calls for different choices from a changed one. Overwriting makes no sense when nothing is left to overwrite, so the two cases should stay separate. OK should leave the dataset in Edit state with the user's change intact. Ignore should cancel the edit and refresh the list, so that the deleted sale no longer appears. Leaving a stale row on screen would only invite a second failed save.

One edge case matters. A sale has item rows in TBLBYPRODITEMS that point at it through LINKTOBPSALE, so the other user removes those first and then the sale. The detection should depend only on the sale row being missing. The refresh after Ignore has to cope with the sale disappearing from the current position.

The test loops over both answers and uses a ScriptedAsker to give each one. Each time round it opens panel 4 and deletes the current sale and its items on a separate connection. It then edits BPSALESADDR and saves. It checks that the box starts with the plain sentence, that it leaves out "TBL", "BPSALESIND" and "record", that both button explanations are there, and that the buttons are Ok and Ignore. It also checks the dataset state. Last, it calls fetchAll and checks whether the key is still listed, which should be true exactly when the edit was kept. The window and store are reset between rounds so that each answer starts clean.